Each window that gets shown (the main menu, the puzzle windows, the About window) currently carries a bare designed position. Showing it has to attach helper objects by name lookup, both to turn a close into a hide and to re-place the window once its frame is known. Each window should instead own its own placement. A close should hide the window rather than destroy its native window, so that every opening reuses it and appears where intended.

Today PuzzleWindow exposes designedPosition(), which returns m_layout.screenPosition. Callers pass that point along with the widget to showModal. showModal looks for a child named "hideOnClose" and installs an event filter if none is there. The placement code likewise attaches a FrameWatch filter and marks early creation by an object name. So the window and its position travel separately, and state lives in children found by string. I want each window to own a Placement object made in its constructor from the designed position, with the window as its parent. The window exposes it through placement(), so showModal and WindowPreparation's Build callback can work from one handle. I also turn the close-to-hide filter into a plain closeEvent override that calls hideOnClose.

This also has to change in AboutWindow and MainMenuWindow. MainMenuWindow gets a placement but no hide-on-close, probably because closing it should still end the run. WindowPreparation has to store a Placement pointer in place of a point. Tests should check that closing a puzzle window only hides it and leaves its native window alive, and that a second opening lands at the same place.